Reading the registry file gets slow as it grows. Every section header and every value line searches everything read so far, so a file with thousands of keys, or one key with thousands of values, takes quadratic time to load. Listing the subkeys of a key has the same problem. Loading and listing should take roughly linear time in the size of the file. What a reader sees must not change: names that differ only in ASCII case are still one key or one value, the last value given wins, and subkeys are listed once each, sorted as before.

Today `Store::Find` walks every section and compares paths with `SameName`. `Load` calls it for each `[...]` header, and for each value line it runs a `find_if` over the current section's values. Both are linear searches inside a linear loop, so the load is quadratic in the number of sections and in the values per section. `SubKeys` works the same way: it checks each candidate child against every name already collected with `none_of`. The behaviour I have to keep is the case folding. A later `[SOFTWARE\a]` merges into an earlier `[software\A]`, a later `V=` overwrites `v=`, and a child name seen in two cases appears once.

For sections I plan to keep a hash map in `Store` from the folded path, via `AsciiLower`, to the section's position in the vector. I will store positions rather than pointers because `sections` reallocates on `push_back`, and because `RegKey::Create` copies the whole store into a snapshot. Positions survive both; pointers would dangle or point into the wrong copy. The map only stays correct if every insertion goes through it, so I will add `Add` and `FindOrAdd` and route the three places that now push to `sections` directly through them: `Load`, `Create`, and `Set` when another program has removed the key. Deletion in `RegDeleteKey` is rare, so `Remove` can erase and rebuild the whole index rather than shift each position. The index is only right if `AsciiLower` folds exactly as `SameName` compares. I should check that both are plain ASCII folding, otherwise a lookup could miss a section a linear scan would have found.

For values I don't want a map per section in the stored data. Most sections hold a handful of values, and `Section` is copied and compared elsewhere. Instead, `Load` keeps one local map for the current section and only builds it once the section has `kIndexedValues` (16) values or more. Below that, the existing `find_if` stays. Once the threshold is crossed, the map is filled from the existing values, and `try_emplace` with `values.size()` both finds an old name and reserves the slot for a new one. A position below the size means overwrite; one equal to it means append, which matches the slot just reserved. When a new header starts I clear the map. A header that repeats an earlier section then rebuilds it lazily from that section's values, so a section split across the file still merges correctly.

`SubKeys` gets a set of folded child names in place of the `none_of` scan. It still keeps the first spelling seen and sorts with `NameLess`, so the output order is unchanged. `HasBelow` still scans every section, but it is not in the per-line path of `Load`.

Separately, the local `MakeDirs` in this file is really a general helper. I will use `MakePrivateDirs` from `Platform/FileSys.h` in `Modify`. That header has to provide it with the same contract: create the missing parent directories with private permissions, accept an empty path, and fail if a non-directory is in the way. I still need to check that before dropping the local copy.

The test should pin down the case merging on both paths of the value lookup. It should use a small section where `V=` overwrites `v=`, and a section pushed past the threshold by 40 values where `N39=` must overwrite `n39=`. It should also split one key across `[software\A]` and `[SOFTWARE\a]` with another key between them, and check that enumerating `software` lists exactly two subkeys, the second being `B`.